When another connection or process creates or drops a collection table in the SQLite store, this connection's collection checks can still answer from the schema it saw earlier. They can miss new collections or report dropped ones. These checks must see the current schema, especially when deciding whether to create a collection.

Today isCollectionTable only asks hasColumn whether the table has a "uuid" column. hasColumn uses SQLite's column-metadata query. That query reads the schema this connection has cached and does not recheck whether another connection changed it. The cache is reloaded only when a statement runs. So after another process adds or drops a table, the answer can be stale. createCollection has the same weakness: it takes BEGIN IMMEDIATE and then calls tableExists. If that check reads the cached schema, the connection could try to create a table that already exists, or skip one that was dropped.

My fix is a small private helper that runs a trivial statement against sqlite_master through executeDirect, so SQLite notices the schema change and reloads it. I call it at the start of isCollectionTable. I also call it in createCollection right after the write lock, so the existence check sees what is committed at that moment. I would rather do this than close and reopen the connection, which costs much more. The helper ignores executeDirect's return value, so if the query fails we simply keep the old behaviour. isMetadataLayout also uses hasColumn, and its callers probably need a look.

A test should open two connections. One creates or drops a collection table, and the other must then report the change correctly. Calling createCollection twice, once from each connection, should leave exactly one table.